The output stream buffer that writes to a raw file descriptor cannot seek today: tellp and seekp on a stream using it just fail. Writers that must go back and patch data once they know it, such as a header holding a count (for example an animation's frame count), are stuck. Asking for the current write position, seeking back to overwrite and seeking to the end to append should all work on regular files. On a descriptor that cannot seek, such as a pipe, the request should fail visibly, not write bytes to the wrong place.

CFdStreamBuf keeps a put area over a buffer and tracks how many bytes have gone out in m_nWritten, flushing through FlushBuffer and WriteAll. It never overrides seekoff or seekpos, so the std::streambuf defaults return -1 for every request. I will compute positions from my own counters, not by asking the kernel: the current position is m_nWritten plus the pending pptr() - pbase(). The end is the larger of a remembered high-water mark, m_nEnd, and that position, so seeking back and rewriting fewer bytes does not lose track of the real end. A plain tell (cur, offset 0, out) just returns the position, with no flush and no syscall. That keeps tellp cheap and keeps it working on pipes.

A real move needs a few steps. First I refuse requests without the out mode, targets before zero, and buffers already failed. Then I record the end, flush, and lseek with SEEK_SET to the absolute target. I avoid SEEK_CUR because m_nWritten is the position I trust. If lseek fails, the buffer fails for good and m_nError keeps errno, since later writes would land somewhere unintended. Tests should cover tellp before any flush, seeking back to overwrite and then to the end to append with the right final size, negative offsets being rejected, and a pipe where seekp fails and the stream stays failed.